The crash-safety tests that record in a child process and kill it midway each repeat the same code. That code reads the child's output until a "recording" line shows up, waits a while, kills the child and waits for it to end. This duplication should be moved into the shared child-process test helper so the tests stay short and consistent.

Today ChildTestProcess only exposes process(). Both crash-safety tests, KilledRecordingKeepsEveryPartialFile and KilledRecordingLeavesPlayableFiles, keep their own output buffer. They spin lq::runEventLoopUntil, appending readAllStandardOutput, until "\nrecording\n" appears within 20s. Then they run the event loop for kRecordedBeforeKill, call kill(), and assert waitForFinished(5000). I plan to add waitForLine, which keeps the accumulated output in a member so the tests can still print it on failure through output(). I will also add killAfter, which returns whether the child finished.

The match is on '\n' + line + '\n', so the line must stand on its own, as the tests assumed before. This means a line written first, with no newline before it, would not match. The current tests probably rely on something printing before it, and I keep that behaviour. The helper needs MainThread.h for runEventLoopUntil and <chrono> in the header. The test that checks for CrashExit can still reach it through process(). The existing kill-and-wait in the destructor is unchanged.